When a fixed tail length is given, the render report always says the tail ended "fixed", whatever actually happened. The report's tail-end text should describe how the output stage really ended the tail, so users can trust it alongside the reported tail seconds.

Right now TailEndText returns "fixed" as soon as options.tailSeconds is set, before it ever asks the stage. Only without that option does it switch on stage.HowTheTailEnded(), which gives, for example, "until below -120 dBFS" for TailEnd::kQuiet. The stage already records why its tail stopped, and report.tailSeconds is taken from stage.TailFrames(). So the option-based shortcut can contradict the stage's own account. I'll drop the options parameter and let the switch decide in every case, rather than adding more option checks next to it. The only caller is in RunRender, which then passes just the stage.

The risk is the fixed-length path. The switch needs a case, with suitable text, for whatever TailEnd value the stage reports when a configured length cuts the tail. I still need to confirm that in the full enum. A test should render with a fixed tail and check that report.tailEnd matches the stage's recorded reason. It should also check that a render without the option is unchanged.